When the program is launched normally on a desktop, its window and first page should appear on screen whether the start page comes from a web site or from a local file. Right now the only desktop tests build the main frame inside the test process, so nothing checks a real launch. A start-up that stalls, or shows a blank window, probably depending on whether the first request asks about cookies, would go unnoticed. We need coverage for a real launch with both kinds of start page.

The desktop tests in this file build the main window themselves through Open(). That skips the program's own start-up: reading the configured home page, creating the first window, and loading the first request. A web page and a local file probably take different paths through cookie handling, since a local file likely never consults the cookie store. If one of those paths blocks, a real launch shows nothing, and no in-process test would notice. I want a test that starts the built binary itself, using ZELVO_BINARY, with the system environment, and checks what actually reaches the screen.

I make it data-driven with two rows: a page served by m_server and the same bytes written through m_home and loaded as a file URL. The start page is passed through the process environment. The page has a distinctive solid background and non-ASCII text in both title and body, so that a charset or font problem on the first page does not go unnoticed either. I cannot know where the window manager places the window, so instead of mapping widget coordinates as the other tests do through ScreenShows, I grab the whole primary screen. I sample every eighth pixel in each direction and require the green share to exceed 0.1. Sampling keeps each poll cheap, and the threshold tolerates decorations and partial placement. The poll gets a 20-second timeout because a full process start is slower than the in-process cases.

Afterwards I terminate the process and verify that it exits within 10 seconds, so that a launch that hangs on shutdown also fails the test and no stray window is left over for the next row. Whatever fixes the start-up itself lives elsewhere and still needs a look. This test only pins down the visible outcome for both kinds of start page.